The main window grid tests remove panels by triggering the Remove action directly. The action is only enabled after a periodic refresh, so the test can fire it while it is still disabled, and then nothing gets removed. Removing a panel in these tests should reliably remove exactly one panel and fail loudly if it does not. Otherwise the tests go flaky or pass without checking anything.

In the tests, panels are removed by calling window.ui().acEditRemove->trigger() straight away. This happens both in the command loop of everyPanelKeepsAUsableReceivePane and in portChooserShownWhenOnePanelIsLeft. Going by the comment I plan to write, acEditRemove gets enabled by a 100 ms refresh. If a panel has only just been added, the action can still be disabled, and triggering a disabled QAction does nothing. The scripted command loop then quietly continues with one panel more than intended, and nothing flags it. In portChooserShownWhenOnePanelIsLeft the following QCOMPARE against 1 would catch it, but only as a timing-dependent failure.

addPanel already wraps the add path and checks that portCount() goes up by one. I'll write a matching removePanel helper. It records portCount() first, waits with QTRY_VERIFY until acEditRemove->isEnabled(), triggers it, and then compares the count to before - 1. I use QTRY_VERIFY rather than a fixed qWait so the test waits only as long as it must, and still times out with a clear failure if the action never becomes enabled. I could instead force the refresh from the test, but that would depend on the window's internals, and the retry loop does not. Both call sites switch to the helper. The explicit check that the count is 1 in the port-chooser test stays as it is.